Three durability tests start with the same block of setup code. Each one starts logging into a file, sends one 1400-byte datagram and waits until the file holds it. Only the file name differs, so the copies can drift apart or be mistyped. The setup should be written once and read at a glance, and a failure in it must still stop the test. The file also has include lines out of alphabetical order and several lines longer than the project's format allows. These should be tidied so that a formatter run produces no noise.

The tests MemoryOfABacklogIsGivenBackOnceWritten, QueueOverItsLimitDropsDatagramsButKeepsMemoryBounded and AStopDuringAStallWithAFullQueueReportsOnlyRealLosses all open the same way. Each sends the start command "$VTORM,180," plus logDir, a file name and ",30\n\r". Each then builds one datagram of 1400 bytes with feed::MakeDatagram, sends it to dataPort, and waits up to 10s for the file to reach exactly 1400 bytes. Only after that do they measure RSS or take the token lock. Apart from the file name (backlog.dax, flood.dax, stall.dax) the five lines are identical. The point of the wait is that whatever comes next finds an open file, so the first measurement is not taken while the file is still being opened.

I want this preamble as a member of DurabilityProcessTest that takes the file name. That fixture already holds Start() and Verify(), so the helper fits there and can reach logDir, dataPort, Command, SendUdp, WaitUntil and ReadFile directly. The comment should say why the wait exists, not only what the code does, because that is the part a later reader would be tempted to drop.

The awkward part is gtest's ASSERT inside a helper. ASSERT_TRUE in a void member only returns from the helper, so the test would carry on after a failed send or timeout. It would then measure RSS against a file that never opened, and the real failure would be buried under confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test at that point. I could instead return a bool and ASSERT on it. That loses the precise message from the failing inner assertion, and the wrapper is the usual gtest idiom.

Edge cases at the call sites: the first two tests use their local std::string d later for further datagrams, so the declaration stays and only the MakeDatagram/SendUdp/WaitUntil lines go. In the stall test, d appears to serve only the preamble, so it goes entirely. I should check that nothing further down that test still refers to it. The datagram inside the helper gets its own local. Its index is 0, as before, and that matters because Verify later counts the expected datagrams from 0 upward. The 10s timeout and the 1400-byte size stay the same.

Alongside this I want the file to match the formatter. The includes become one alphabetical block, with arpa/inet.h, csignal, fcntl.h, netinet/in.h, sys/socket.h and tuple moved into place among the rest. The long lines get wrapped: the std::tie comparison in Verify's sort, the unshare/mount condition in MountSmallTmpfs, and the EXPECT_LT message about RSS growth. The one-line RssKiB body is expanded. None of this changes behaviour. Doing it now means the helper does not land in a file that a formatter run would then rewrite around it.

This is test-only code, so there is nothing new to pin down. What matters is that the three tests still pass and still fail at the preamble when logging cannot start. A quick check would be to point one test at a name that cannot be written and confirm it stops at the ASSERT_NO_FATAL_FAILURE line rather than failing later on a memory expectation. After that I would run the whole durability suite. The tmpfs tests need root, so I should run them where they are not skipped.